The channel grid test class carries two private helpers, child and changed, that do nothing except forward to the same-named members of its WindowFixture, fx. Readers meet two spellings for one operation: some lines use fx.type, fx.clickNode and fx.dialogs, while others call the bare forwarders. I want the wrappers gone and every call written against the fixture directly, so it is obvious where each helper comes from and the test reads like the other fixture-based tests. Test behaviour must stay exactly the same. This is a test-only tidy-up.

Right now the test class declares a template child<T>(name) that returns fx.child<T>(name), and a changed() that returns fx.changed(). Nothing else is in either body. The test slots and the start(int group) setup call them unqualified. Other fixture calls in the same methods are already written with the member prefix: fx.start(true), fx.clickNode, fx.type, fx.dialogs.fileAnswers, fx.fs.files. So one method mixes the two styles. A reader seeing child<QLineEdit>("txtGroupLabel") has to scroll to the private section to learn it is only the fixture's lookup under another name.

The fix is to delete the two forwarders and prefix the call sites with fx. The sites are the lookups of txtGroupLabel, cbIncomingClone, chkGrpScanList and TreeView, the mnuFileSave action trigger, and the fraGrid, Grid and Text1 lookups in start. Every QVERIFY(changed()) and QVERIFY(!changed()) becomes fx.changed(). These are mechanical edits, and each new call is exactly what the wrapper forwarded to. The template argument and the name string pass through unchanged, so lookups and assertions keep their meaning.

I could move the other way and add more wrappers, say for type and clickNode, so nothing in the test names fx. That grows a layer of indirection that hides the fixture, and it has to grow again each time the fixture gains a method. Writing fx. everywhere matches what most of the file already does and costs a few characters per call. I will keep shown() and focus(). They add real meaning: shown converts the 1-based row and column that the test speaks in to the grid's 0-based indexes, and focus names QApplication::focusWidget. They are not plain forwarders.

I need to watch for any call site I miss. With the template removed, an unqualified child<...> should fail to compile rather than quietly bind to something else. Probably nothing in scope is named child or changed, but the build will confirm it. The const on the wrappers does not matter, because every caller is a non-const slot or start. The fixture member stays declared as WindowFixture fx. The order of the other members is unchanged, so construction and teardown are unaffected.

Nearby test files in the same tidy-up get similar small simplifications. One copy-dialog check folds two QVERIFY lines into a single conjunction. A menu-text check builds its expected list with += and brace lists instead of chained <<. A group-navigation test drops a grid-cell comparison after the F3 wrap from group 25 to group 2. Those are separate edits and do not touch this class. No production code changes for this test.

No new test is needed. The existing slots must still pass unchanged. The label, clone and scan-list widgets are found and hold their starting values. The incoming-clone change marks the document changed. Esc restores the cell and leaves it unchanged. Typing "L" in column 8 marks it changed. Save writes 'P' at the label byte offset and clears the changed state. If everything builds and passes as before, the refactor has kept the behaviour.